Detail list rows show field values, such as the DOS header fields, but nothing records where in the file each value came from. A front end therefore cannot highlight the bytes behind a row. Each row should be able to carry the file offset and length, or several such spans, that its value was read from. That location should stay with the row through sorting and be exported alongside the row's fields.

Today a row in DetailList is only its fields plus an order number used for sorting. A view that knows a value's location, like the DOS header view with its known field offsets, has no way to attach it. I want the ranges to live inside RowData rather than in a parallel vector. Sorting reorders RowData as a whole, so the ranges travel with their row, and a side vector indexed by row would fall out of step after Sort. A row can hold several ranges because some values are gathered from more than one place. An empty list means the text is computed, or that its view names no range.

I am adding an AddRow overload that takes ranges and reuses the existing AddRow. There is also a SetRanges that ignores out-of-range rows and bumps generation_, plus a HasRanges query. The existing vector AddRow initialises the new member explicitly. The JSON writer should emit null for a row with no ranges. The test should sort the list and then check that eight of the DOS fields still report their own offset and length.